The records header exposes test-only entry points alongside the game's real interface. One encodes the table at a caller-chosen start row, which the game never does. Others are path-based load and save overloads. Tests should exercise records exactly as the game reads and writes them, through helpers that belong to the test side. The header should offer only what the game uses.

Today the records header declares records_to_bytes(int start_row), which encodes the current table from a row the caller picks. It also declares load_records and save_records overloads taking a std::string path, each wrapping a FileSaves built from that path. Probably only tests call these. Because of them, tests pick fixed start rows (3, 5, 6, 14) instead of the random row a real save draws. I'll drop all three from the header and its source file, along with the <string> include. I'll also document records_from_bytes: the table is highest first, scores are 24 bits, names are at most 11 characters.

The tests then need test-side helpers for path-based load and save and for getting the bytes a save would produce. In that last case the first byte is the drawn start row. The settings tests get the same path helpers, so their path-based calls move there too. The round-trip test should pin the layout against whatever row was drawn. That means scores high byte first from the start row on, the first name 30 rows on, and each next name 18 rows further. It should also check that every one of the CODE_ROWS rows turns up over repeated saves.